An operator has no way to ask the running server how it is doing. Dropped position reports only appear as log warnings, and those do not say why each report was dropped. We want a request that replies with the server's counters: reports accepted, reports dropped by reason, routes checked and connected clients. Monitoring can then read these figures directly instead of scraping the log.

Today, handleLive in RouteCheckServer dispatches each live command by name. Each branch reads the body, answers through sender, or warns on lcServer and returns true when the body is malformed or the command is unknown. Nothing answers with counters. The live checker is getting a stats() list that covers accepted reports, drops by unknown unit and by each screening fault, and routes checked. LiveMessages is also getting a statsBody encoder for the "Get_server_stats" reply, whose request is empty. The client count lives in the server, not in the checker, so I append it here as the last figure, "clients", taken from m_clients.size(). I do not want to push server state into LiveChecker.

The request must have no body. A non-empty body gets a warning that starts "Get_server_stats: a body", and I still return true, the same way the other commands handle bad input, so the connection stays open. The test should send one report from an unknown unit and one off the globe, then check the exact figure order with "clients" last. It should also check that the noisy-body warning appears.